The PIN block encode and decode paths each repeat their own inline range check on the format number before doing anything else. The accepted range is written out twice, so the two checks can drift apart. I want one place that says which formats are recognised, with the behaviour and error codes unchanged.

Right now `encode` and `decode` both open with `if (format < 0 || format > 3) return VELKPAY_E_PIN_FORMAT;`. The same bounds sit next to helpers like `pan_format`, which already puts a per-format rule into a small noexcept predicate. The duplicated literal bounds are the problem. If a format is ever added or dropped, someone has to find both copies, and missing one would leave encode and decode disagreeing about what they accept. I'll add a `known_format` predicate beside `pan_format` that returns true for 0 through 3 inclusive, and have both entry points return `VELKPAY_E_PIN_FORMAT` when it is false. That matches the style of the existing helpers, which I prefer over a shared constant pair.

Behaviour must not change. Formats 0 and 3 still stay valid, and -1 and 4 still give `VELKPAY_E_PIN_FORMAT` before the PIN or PAN is looked at. Other callers that range-check the format on their own are probably worth a look. A test should cover both ends of the range and one value just outside each end, for encode and for decode.